When a split or join job is running, the desktop can still log the user off or put the machine to sleep, which cuts the job off partway. While a job runs, the application should ask the session not to end or sleep. Once no job is running, it should stop asking.

Right now TfrmMain only reacts to session end after it is already happening. SessionEndQuery refuses the end while a page is busy and shows the refusal box if `mayAsk` is set. Nothing asks the desktop ahead of time to hold off, and sleep is not covered at all. Each page (tabCut, tabPaste) already emits BusyChanged, and AnyPageBusy() tells me whether any job is running. So I connect BusyChanged to a new slot on the main form, PageBusyChanged. That slot asks the inhibitor to hold when any page is busy and lets it go when none is. It checks AnyPageBusy() rather than the page that fired the signal, so one page finishing does not release the hold while the other page is still working.

I make the inhibitor lazily at the first busy edge, parented to the form, and hold it with a short Japanese reason string. A pointer member that starts as nullptr lets tests put in their own before any job starts. If a job never runs, nothing is made. A test should pin down three things: the hold happens on the first busy signal, the release happens only when both pages are idle, and an inhibitor a test supplies is used rather than replaced. Whether Hold can safely be called again while already held still needs a look in the inhibitor itself.